Case-insensitive search is slow on text written mostly beyond ASCII, such as Cyrillic, Greek or CJK. When the query's anchor has several case forms, the scan takes a slow general path. Too many candidates are checked one by one before the search switches to folding the whole text. That whole-text fold then handles every two- and three-byte character through the slow general route. I want these searches to be much faster and to give exactly the same answers as today, in plain text and in JSON payloads, including where white space is collapsed.

`FoldedSearch::Anchor::each` keeps its tests in registers only in the narrowest case: exactly one plain form with one or two tests. Every other shape goes through `run<Json, 0>`, which loops over `plain[Json]` and calls `probe.at` for each probe at each block. A query beyond ASCII usually gives an anchor with several forms, typically its case variants, so the common non-ASCII query gets the slow loop. I plan to template `run` on both the number of forms and the number of tests. `each` takes the largest `count` over the probes and dispatches one form of one test, or one to four forms when that largest count is two. Anything larger keeps the general path. A form with fewer tests than `Tests` repeats its last test, which changes nothing, so one instantiation serves mixed forms. Inside `plain_at`, the forms are ORed together, each form being its own tests ANDed. I add unroll hints so the short fixed loops unroll fully.

In `scan` the candidate budget is `2 * s.size() + 256`. That lets a dense text check roughly two candidates per byte before it gives up and folds the whole text, which is far more per-candidate work than one fold costs. I want to lower it to `s.size() / 8 + 512`. Dense texts then fall back to the whole fold much sooner, while short texts still get a fixed allowance.

The budget change only pays off if `fold` itself is fast beyond ASCII, and right now every non-ASCII character goes the slow way. I won't call ICU per character. I'll compute, once, a table of the simple fold for every two-byte code point from 0x80 to 0x7FF, with 0 marking white space. Next to it goes a bitset over the 64-code-point runs of the three-byte range. A run's bit is set when every character in it folds to itself and none is white space. A well-formed two-byte sequence (lead 0xC2 to 0xDF plus a continuation byte) then costs one lookup. A white-space result joins the existing gap logic and writes a single space only when the previous character was not already a gap. Otherwise the fold is written with `utf8_into`. For a three-byte sequence in a set run, the three bytes are copied unchanged. Everything else, including three-byte characters in runs that contain any case pair or white space, falls through to the existing path. The decision stays exact and the table stays small.

The edge cases are all about validation. The two-byte path must not read past the end, so it needs `i + 1 < n`. The three-byte path needs `i + 2 < n`. For the second byte, it must reject the overlong forms under 0xE0 (below 0xA0) and the surrogates under 0xED (above 0x9F). That range check also proves the second byte is a continuation byte. Malformed input then reaches the existing handling as before. With those bounds, the bitset index (the code point shifted right by six) cannot fall below 0x800/64. Writing through `utf8_into` needs `U8_MAX_LENGTH` bytes of room at `o`. I still need to confirm that `room_` is sized to allow that at every position.

Folding is the path where a divergence would be silent. A test should build texts where every place is a candidate: runs of a single character separated by spaces. That forces the whole-fold route. It should cover every non-white, non-surrogate character of two and three bytes, plus a sample of four-byte ones. For each character, it should compare `in_text` and `in_json` against the whole fold of the text and the lowered query computed character by character.

The anchor dispatch also needs coverage. Queries whose anchors have two, three and four forms, with one and two tests, should agree with the general path.